Renaming or deleting a folder from the shell tree's context menu misbehaves. A refused rename, such as an empty name, a name with a slash, a name already taken or a disk error, throws an exception out of the model's setData. Nothing catches it, so the user never sees a proper message. A rename onto an existing name is not refused up front, so the outcome is left to the filesystem. Delete sends the folder to the trash without asking first, and says nothing when the trash fails. I want a refused rename reported as "Rename to NAME failed" with nothing changed. Delete should ask for confirmation first, and a failed delete should be reported as "Delete of NAME failed".

Today TTeFolderModel::setData throws std::runtime_error("Rename to NAME failed") whenever the new name is empty, contains a slash, or QDir().rename refuses. That exception escapes a Qt model method called from inline editing, where Qt gives no place to catch it. There is also no check for an existing target, so whether a rename onto "taken" fails depends on the rename call alone. DeleteSelected calls QFile::moveToTrash without a prompt and ignores its return value. It then just returns silently if the path still exists. On success it reloads the whole parent node and re-expands it, which throws away sibling state.

I will have setData return false and hand the message to a callback on the model, OnError, rather than throwing. Returning false is what the model/view contract expects for a refused edit, and the callback keeps the model free of UI. I also add an explicit QFileInfo::exists(renamed) check so a taken name is refused before anything touches disk. The tree view installs an OnError that shows the message with DefaultMessage().MessageDlg as an error. It defers that through QTimer::singleShot(0, ...) because setData runs while the line editor is still closing, and a modal dialog at that moment would fight the editor. Tests can replace OnError with a collector.

For delete I add a ConfirmDelete hook on the view. By default it asks "Move PATH to the trash?" with Yes/No and proceeds only on Yes. Tests can answer it without a dialog. If moveToTrash returns false, or the path somehow survives, the failure goes through the same OnError as "Delete of NAME failed". On success, rather than Reload, I remove just that node with a new RemoveNode. RemoveNode finds the node among its parent's Children and wraps the erase in beginRemoveRows/endRemoveRows, so views stay consistent. It then sets the parent's HasChildren from whether any children are left. A node without a parent, the root, is left alone. I move the current index to the parent before erasing, so the view never holds an index into a destroyed node.

For edge cases: name == node->Name still returns false quietly and does not count as an error. Flags still gate the root and its places. The header comment on setData has to describe the new behaviour, and the header needs the message include for the default confirm.

The test should pin down several things. A successful rename still moves the folder and keeps the selection. setData onto "taken" returns false, records exactly "Rename to taken failed", and leaves "taken" intact. DeleteSelected asks once with the full path. Afterwards the folder is gone, the parent is selected, and only "taken" remains under it. The XDG_DATA_HOME override for the test's own trash should be restored by a guard, so a failing assertion cannot leak it.